The sources no longer follow a single layout. Across the project, include blocks are only partly sorted: headers from classdata, platform, ui and reports are interleaved seemingly at random. Some lines run well past the width the rest of the code keeps, and comment alignment drifts. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflows. We want every file brought to one consistent format, with includes sorted alphabetically by path and long lines wrapped. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the include block after "classdata/classe.h" mixes "classdata/empreinte.h", "classdata/options.h" and "classdata/real48.h" in among the platform headers. That looks like a hand-kept order that stopped being alphabetical when headers moved to new directories. Several statements are also too long. These are the ternary in resultat, the return that calls EcrireDeuxFichiersSurs inside ecrireAvecReglages, and the call to ecrireAvecReglages in EcrireClasseEtCoefDates. The EcrireEleves signature has the opposite problem: it is split even though it fits on one line at the target width.

The cause is simply that no formatter has been applied consistently. Reordering or rewrapping only these spots by hand would fix today's mess and leave the drift to come back. So I'll run the project's formatter over the whole tree and keep its output, even where it joins a line someone split on purpose. The same pass touches the other files. Examples are the include sort and wrapping in gardeclasse, where GardeClasse::chemin is expanded from a one-line body into a full block. The CLI and full-class tests get their QCOMPARE and lancer calls wrapped. The trailing comments in the Journal struct are realigned.

The one real risk in sorting includes is a header that silently depends on something earlier in the list. Moving the classdata headers above the platform ones changes that order, so I'll rebuild everything. Every translation unit still has to compile, which shows that no header was leaning on another's includes. "classdata/classe.h" stays first in this file, so its own self-sufficiency check is kept.

No logic changes. The checks on NB_ELEVES_MAX, the early returns for reglages.erreur, and the "Fichier vide !" result all read the same after wrapping. For testing, the existing suites should pass unchanged. That includes the CLI run and the 127-student full class, which write through EcrireEleves. A formatter check in CI would keep the layout from drifting again.